Sending a backend request still leans on the GUI thread. The keychain read for the device identifier happens there, so a slow or locked keyring freezes the window. The request itself is sent and timed by the GUI thread's event loop, so a busy UI can stall transfers and their deadlines. The GUI thread should only start a request. Building the headers, sending, and reading the reply should all happen elsewhere. Requests still pending when the app quits should end cleanly, and each caller should be told there was no reply.

Today the client creates its QNetworkAccessManager lazily, parented to the singleton, and `post` does all the work on whatever thread calls it. It builds the URL, sets the transfer timeout, streams the body through a single-pass device, arms a deadline timer and connects `finished` with `this` as context. Since the singleton lives on the GUI thread, every reply, timer and completion runs through the GUI event loop. The shared `send` template makes this worse: it reads the keychain for the Device-ID header on the GUI thread before the body is written or the request sent.

The headers and the keychain read are moving to a worker alongside the body writing. A worker cannot own a network manager, because pool threads have no lasting event loop to drive one. So I give the client its own thread, named "network", with a plain context object moved onto it. `post` becomes a thin entry point that queues the real work, a new private step, onto that context. The manager is created there on first use and parented to the context, so it and every reply it makes belong to the network thread. Completion now fires on the network thread, connected with the reply as context. Delivery to the GUI thread becomes the caller's job, which the shared template handles with a promise and `whenFinished` on its receiver. I also read `m_deadlineMilliseconds` once into a local. That keeps the transfer timeout and the deadline timer on the same value even if the field is changed from another thread, which is probably what tests do.

I considered keeping the manager on the GUI thread and only moving the keychain off it. That leaves transfers and deadlines at the mercy of a busy UI, which is half of the complaint. A QObject on a dedicated thread is the simplest owner the existing code allows, and the rest of `send` barely changes.

Shutdown is the delicate part. A post queued after the thread has quit would never run, and its caller would never be told. So a mutex guards a stopped flag. `post` checks the flag and queues its work while holding the lock. `stop` sets the flag under the same lock, then queues a blocking call that aborts every reply still under the manager. Queued calls run in order, so any post that got in before stop is sent first and then aborted, and its caller hears "no reply" through the normal finish path. A post after stop calls `done(std::nullopt)` straight away, outside the lock, so a callback that posts again cannot deadlock. After the aborts, the thread quits and is waited on. The context is deleted via `deleteLater` on the thread's `finished`, so the manager and replies are destroyed on their own thread. I register a post routine when an application exists, and the destructor also calls `stop`. The flag makes a second call harmless.

Other places need matching changes. The shared template has to stop expecting completion on the GUI thread, and the analytics identify call inside `deviceIdentifier` has to be sent back to the application object now that it runs on a worker. The keychain needs to be handed out as a shared pointer so a worker can keep it alive. Any other callers of `post` still need a look for assumptions about which thread they are on.

Tests should cover several things. A slow keychain must never block the GUI thread: timers keep firing while it is being read, and nothing is sent until it answers. A post after stop must answer with no reply at once. A request in flight when stop is called must end with no reply rather than hang.